When a contact record holds text that is not valid UTF-8, such as a Windows-1252 name brought in by a legacy import, writing the card passes those bytes through unchanged. The written vCard should always contain UTF-8 text, so that the card reads back with the name spelled correctly.

Today the card writer probably copies each text field's bytes into the output as they are. A name like "M\xFC" "ller" therefore lands in the card as a lone 0xFC byte, which is not valid UTF-8. Readers expecting UTF-8 then either reject the value or mangle it. Records from older imports can hold Windows-1252 text, so the writer has to check each text value. If the value is already valid UTF-8 it stays as it is. If not, it is converted from Windows-1252 before being written. I do this at write time rather than asking callers to clean their records, because the writer is the single point every card passes through.

I still need to look at whether the reader normalises encoding, and at where the raw line-break and semicolon stored forms are produced. The conversion has to leave those stored-form bytes (\x01, \x02) alone, since they are ASCII and already valid UTF-8. The test should round-trip a record through Text and ReadCardFromText. It should pin down that exactly one card is read and that formattedName comes back as "M\xC3\xBC" "ller".